The scene dump used by the tests stops at meshes, shapes, skins and similar data. It prints nothing of the shape of NURBS surfaces, patches, NURBS curves, trimmed surfaces and boundaries beyond their control points. It also prints nothing of a character's links or of a character pose's own node tree. The random scene generator now builds all of these, so a round trip that loses orders, knots, multiplicities, trim regions, link offsets, rotation spaces or pose transforms passes unnoticed. The dump should print these fields so the comparison catches such losses.

Today the per-object section of the dump handles lights, generic geometry through `Geometry`, deformers through `Deformer`, textures and so on. Nothing looks at `KDuzNurbSurfaceBase`, `KDuzNurb`, `KDuzPatch`, `KDuzNurbsCurve`, `KDuzTrimNurbsSurface`, `KDuzBoundary`, `KDuzCharacter` or `KDuzCharacterPose`. A test that compares a source scene's dump with its reread dump therefore can't see a writer that drops knots or character link offsets. The generator side now has `curvedGeometry` and `characters` options, and the new test looks for strings like "multiplicity [", "regions=[0 ", "rotationSpace ", "template=\"Template" and "poseNode ". The dump has to produce exactly those words.

I'll add a `CurvedGeometry` pass right after the generic `Geometry` call. It does a chain of independent dynamic_casts rather than an else-if ladder, because the classes nest. A NURB is also a surface base, and both lines belong in its output. The surface base line carries the U/V order, count, type, step, display and swap flags, plus both knot vectors. The NURB adds the multiplicity vectors, sized by the U and V counts. The NURBS surface adds its flip flag. The patch gets its own counts, types, steps, closed and capped flags. The curve gets order, dimension, type, rationality and knots. The trimmed surface refers to its surface by `Ref` and lists the region ends, then every boundary across all regions as refs. The boundary lists its curves by ref. Refs keep the output independent of pointer values and agree with how other links are printed.

For the knot and multiplicity arrays I'll write one small `Array` template. It prints floats through `Num` and integers through `Int` via `if constexpr`, hence the `<type_traits>` include. It tolerates a null pointer by printing "[]", since an empty or unset vector may come back null. The count comes from the object's own getter, so no bound is guessed.

For characters, `CharacterLinks` walks ids from 0 to `kDuzCharacterNodeCount` and skips links that aren't fetched or aren't set. It prints the node, template name, T/R/S offsets and parent rotation offset, and a second indented `rotationSpace` line only when `mHasRotSpace` is set. That line carries pre/post rotation, order, axis length and the active and min/max rotation limits. The node needs care. A character pose's character points at nodes in the pose's own scene, which the main walk never visits. So I only use `Ref` when `mSeen` holds the node, and otherwise print it by quoted name. A null node prints as "null".

A pose gets a `characterPose` line. Under it goes the recursive `PoseNode` output of the root's children, with local T/R/S, and then the links of its character, indented. `PoseNode` stops at a depth beyond 10000 so a malformed or cyclic tree can't recurse forever.

The test should pin down that the every-class seeds reach each of these words. It should also check that the reread dump matches the source for forms that can hold these fields. Version 5 loses several of them: per the limits header it keeps no NURBS surface, curve, trimmed or boundary records, writes NURB weights as 1, and keeps only the node, template name and offsets of character links. The dump itself stays honest, and the rules file strips what a given form cannot carry. The new includes for the character and geometry headers go at the top.